When a music file is moved, its database row gets the new path, name, size and time, but it keeps its old "added alone" flag. A file moved out of a folder and into a place where it is played by its own name, or the reverse, ends up wrongly classified. The flag should follow the file's new location.

In write_updates, a moved file is handled by the moved statement. That statement rewrites path, name, size, mtime_ns, missing and scanned_at on the row matched by old_path. It never touches added_alone, so the value from the file's first scan survives every move. Other branches, probably the insert for new files, already seem to use a set called added_alone keyed by path to decide that flag. A file that leaves a folder and lands where it is played by its own name therefore stays marked as part of the folder, even though a fresh scan at that spot would mark it alone.

The fix is to treat the file's current location as the thing that decides. I add added_alone = ?7 to the UPDATE and bind it to whether u.path is in added_alone, looking up the new path rather than old_path. I keep the row update because the moved row should keep its identity, and deleting and reinserting it would lose that. The move can happen in either direction, so the flag must be able to turn on or off. I need to check that the added_alone set is filled in before the batch loop runs and that it covers the new paths of moved files. A test should move a file from a folder to a lone location and confirm the flag becomes 1, then move it back and confirm it becomes 0.